On GTK, the configure sheet is drawn with frames sized by fixed point values, so when the toolkit's font is wider than the layout expects, labels and checkbox texts get clipped or run into the next control or off the window edge. The sheet should instead size its controls and the window to the text as GTK actually renders it, so every label shows in full.

Right now presentSheet reads the sheet's contentSize, sizes the window and GtkFixed to it, and then in one loop makes each widget with makeWidget and sets its size request from the control's preset frame. Nothing ever asks GTK how wide a widget wants to be, so a long title in a wide font gets cut. The sheet model now has fitToContents, which takes a measure, widens each control (never shrinking it), runs the owner's layout, and grows the content size. So the GTK side has to supply that measure before it reads contentSize.

I'll create every widget first, keep them in a map keyed by the SheetControl pointer, and pass fitToContents a lambda that returns the natural width from gtk_widget_get_preferred_width. A widget has to be shown before I measure it, because a hidden one measures as nothing. Building widgets twice would be wasteful and risks the measured widget differing from the placed one, so the placement loop reuses the map entry. Then the existing window size and frame code picks up the fitted frames unchanged. Tests at the model level should check that controls widen but never shrink, that the layout sees the same measure, and that in the configure sheet no control overlaps another or runs past the window edge.